The add-city view builds its own location lookup from the desktop's GeoClue system-bus service whenever it isn't handed one. That ties a view to one platform and hides where location comes from. The app should decide which location service the add-city page and sheet ask, passing it down from the app. When none is given, "use my location" should report that location is unavailable.

Today AddCityView takes an `AddCitySources` whose `makeLocation` is a function that builds the whole CurrentCityLocation. When it is unset, a local `desktopLocation` helper builds one on `GeoClueLocationSource::onSystemBus`. So the view includes a desktop platform header, and every caller that wants a different source has to assemble the CurrentCityLocation itself, including its schedule and catalogue, as the test does. I want the sources struct to carry only the ingredients: a `LocationSource::Factory` and an optional `CurrentCityLocation::Schedule`. The view then always builds the CurrentCityLocation itself from those, passing `sources.cities` as the catalogue. An empty factory should mean there is no service, not the desktop service. The header comment says an unset schedule times the lookup with the event loop; whether CurrentCityLocation actually does that still needs a look.

The GeoClue choice moves up to QuorvelApp's environment. The factory then has to be threaded through ZoneListView and SettingsCitiesTab to wherever they build the add page. The AddCityView test simplifies to passing the factory and a no-op schedule. A ZoneListView test should pin both cases. With a factory handed in, the button makes one request and the location is loading. With none, the location's message is the unavailable message.